A preset folder with more names in it than the listing reads is counted as if the count were exact. So its menu note states a firm "N more not listed" when there may be more. If none of the names read were presets, the note is missing entirely, though unread presets may exist. The editor's preset panel and the preset combo box should both say honestly when a count is only a lower bound.

Right now buildPresetMenu adds a disabled note row only when filesNotListed or entriesNotListed is above zero, and the text comes from notListedNote (count). The listing now reads a folder only up to a bound of names and records readWhole. That means a count from a folder read in part is just a lower bound, and a zero there does not mean nothing is left. I pass readWhole into the addNote lambda. It decides through hasEntriesNotListed whether to add the row at all. The text comes from notListedNote (count, readWhole), which gives "N or more not listed", or "More not listed" when the count is zero.

I could keep the count check at each call site and add a separate readWhole check beside it. Instead, moving the decision into the lambda and the shared helper keeps this panel consistent with fillPresetBox, which uses the same helper for its section headers. The tests should pin down a folder of exactly the bound, read whole with the plain wording, and one name past the bound. They should also check both helpers directly at a count of zero.